When an upgrade run stops after it has started changing the armband (a failed transfer, a lost connection, a closed wizard), the clock and settings it read from the armband exist only in memory and are lost. The armband is left without them, and the next run cannot read them back. What was read should stay on the computer, in the user's state folder, from before the first change until the armband holds it again. The next upgrade of the same armband should offer to write it back. A run that cannot keep it should not touch the armband at all.

Today the worker reads the clock and settings in `read_state`, then moves through the reboot notice, file init, transfer, clear and reboot, and writes everything back in `restore_clock` and `restore_settings`. Between the read and the write-back, the only copy is `page_.armband_`. Any `halt` in that window loses it. A later run reads a freshly flashed or half-flashed armband and carries its defaults across. Worse, an armband left without a clock may not answer the clock read at all. A failed restore shows only message 1027 with the location and rc. It does not say what the user has lost.

My plan is to write a per-armband file right after `read_state` succeeds and before `BeginRebootNotice`, the first step that can change the armband. Writing only on failure is tempting, but it misses runs that are killed outright, so the file has to exist before the risk starts. Writing it before the read makes no sense because there is nothing to keep yet. After that, every `enter` rewrites the stage while `journal_kept_` is set, so the file records how far the run got. `drop_journal` runs as soon as `restore_settings` succeeds, before `Finishing`. `halt` marks the outcome as kept and logs where the file lives and that the next upgrade will offer it back. If the file cannot be written, the run stops with its own result code and a box, before anything on the armband has changed. A later failure to update only the stage is just logged, because the earlier file still holds every setting.

Looking for an existing file has to happen inside `read_state`, before `read_clock`, because a previous failure may have left the armband without a clock. I identify the armband by `serial_number`. If that fails, I return 0 and let the clock read hit the same failure and handle it as it does now. A found file is then handled by a rule on the wizard: ask (the default), write back, or stop. Stop leaves the file alone and halts. When the settings are written back, `adopt_settings` loads them and both hardware reads are skipped. A "No" answer lets this run's own reading replace the file. A file that cannot be used halts without touching anything, because silently overwriting it could destroy the only good copy.

There are edge cases. Under `assume_bootloader_` nothing is read, and with `state_read_` false there is nothing to keep, so no file is written. `steps()` clears the path, the outcome and the adopted flag at the start, so these never leak from one run into the next. `restore_clock` still accepts `kInfoBadReply`. Both restore paths go through one helper. When a file is kept and the armband reports settings it did not take, that helper appends those settings and the file path to message 1027 and logs them.

Other pieces have to follow. `Dialogs` needs a yes/no question, and every implementation of it will need the method. `Wizard` needs the store and the rule. The page needs an outcome enum with names, plus result codes for waiting, refused and not-written. `ArmbandInfo` needs `adopt_settings` and `unwritten_settings`. The new message texts need entries in the strings.

Tests should pin down several things. In a successful run, the file appears only from the reboot notice onward, its stage follows each step, it is gone by `finishing`, the outcome is `Removed`, and the log is empty. A run that fails in the transfer should keep the file at stage "transfer", with the settings, port type, firmware, image id and image version, and should log the line saying the settings stay kept. A run that halts at the battery check should leave no file.